The comment at the top of the PagedQuery header says most things twice. After the usage example comes a long second paragraph. It repeats how paging works and then lists every document window's search, with its query function and the index that serves each order. Readers have two descriptions to reconcile, and the catalog must be edited whenever any search or index changes elsewhere. I want one short, accurate description of what a paged read promises and how nullable keys behave. The example should be written the way the project's code actually writes string literals.

The header opens with a description of PagedQuery. Each page is its own statement that starts after the last row's key values rather than skipping a count of rows, so no cursor stays open. Read to the end, the pages give the same rows in the same order as the whole statement. A second paragraph then starts again ("A feed reads through core/PagedQuery"). It restates the row-value condition, the two runs for a nullable first key, and the first key's bound beside a key-by-key condition. After that comes a catalog: InvoiceQueries::searchPages, SalesOrderQueries, PackingSearch::findPages, VoucherCommon::Query, VoucherKit::ordered and fillSearch, MaterialRequestStore, a long run of index names, and an account of why ix_BKM_NoSetor carries the status. The other headers I'm tidying have the same shape: a prose comment followed by a backticked paragraph saying it again.

The catalog is the real cost. It describes other files' queries and indexes from inside this header. Whether each name is still current needs a look. Either way, the list can only drift, because nothing ties it to the code it names. The index reasoning about the embedded books' missing planner statistics belongs, if anywhere, beside the statement it explains. This class only promises ordered, keyset-paged reads.

So I'll fold everything into one comment. The first paragraph keeps the purpose and the guarantee. It adds that the key condition is a row value an index on the keys serves, and that a page costs about the same wherever it starts. The second paragraph keeps the contract on keys. The statement is a SELECT without ORDER BY, read as a derived table ordered ascending by key columns of its select list. The last key tells rows apart and is never null. A nullable first key is read in two runs where the engine puts its nulls, first on SQLite and last on PostgreSQL. A nullable later key makes the condition key by key, with the first key's bound beside it so the index is entered there. From the catalog I keep only what a caller needs: every document window's search reads this way, RowPages<T> maps pages into a row type, and SearchRowsModel::setPages feeds a grid. I also keep one sentence of guidance for authors of new searches: read the own table with the partner, compute figures from other tables as sub-selects for the rows read only, and have an index serve each order.

Trimming the old text to a shorter copy of itself would still leave two descriptions to keep in step, so I'm not doing that. I'm also not moving the catalog into another header, because then it would just rot somewhere else. Whoever needs the per-window detail can read each search where it is defined.

The example changes to QStringLiteral for the statement and the key names, which matches the other headers' examples. I need to check that the brace-initialised key list, name then column position then optional nullable flag, still matches the key type's constructor, so the example stays honest. The next(100) and atEnd() lines stay as they are.

No behaviour changes, so no test needs to pin new behaviour. The existing paging tests and the document-screen benchmark cover the claims the comment keeps. I'll reread each kept sentence against the implementation: the nulls' order per engine, the two-run read, and the first key's bound with a nullable later key. A wrong sentence here would be worse than the duplication it replaces.